The strong spells cost universe resources such as fallen stars, but the player gets little help with them. The tooltip does not say what a spell costs. There is no way to craft a missing resource from the spell bar. A world with no universe, such as the main menu's world, has no rule for those costs.

Wanted: tooltips that list the costs. A crafting panel beside the bar for the hovered or selected spell, where the player can craft what is missing. Spells that are free when there is no universe.

Today this header exposes only check_spell_resources and take_spell_resources, plus the dev commands for crafting. cast_spell does not check the costs yet: they are to be checked after the mana test and kept even under the mana cheat, and taken after a successful cast. Nothing exposes the costs as text, so the spell catalogue's tooltips cannot name them. There is no entry point to craft, and the HUD has nothing to feed or draw a panel with.

I am declaring several things:
- spell_resources_apply, so callers can tell when there is no universe and the costs are off.
- spell_cost_text, which find_spell_info appends to the tooltip once, into a fixed buffer per entry.
- craft_resource, which takes either a recipe name or a resource name, and craft_for_spell, which crafts what a spell lacks. Both return null or a reason, like cast_spell.
- The crafting panel API: update, mouse, draw, top, spell and describe.

RenderBatch, DevReply and ui::HudLayout are forward-declared so the header does not pull in the UI headers. The HUD calls the panel's update with the hovered slot's spell, else the selected one. It treats the mouse over the panel as over the bar, so a click crafts and never casts. It lifts the bar's tooltip above the panel's top edge, which is HUGE_VALF when the panel is hidden, so fminf leaves the old position.

The UI helpers' signatures change too: show_crafting_ui takes a title and add_crafting_cost takes a resource and an amount. Their callers still need a look.

Tests should cover four things. Without a universe, spells cost nothing. A short resource blocks the cast even with endless mana. Crafting for a spell fills exactly what it lacks. A hidden panel reports spell 0.